Each benchmark program repeats the same loop: run on SQLite, then run on PostgreSQL only if DC_TEST_PG_HOST is set, otherwise print that PostgreSQL was skipped. The copies can drift apart and add noise to every benchmark. This selection should be defined once and shared.

Right now this benchmark's main loops over "sqlite" and "pg". It checks DC_TEST_PG_HOST and writes "PostgreSQL: skipped (set DC_TEST_PG_HOST)" when that variable is empty. It sets DC_TEST_DB to the chosen backend and maps the backend to a display label before calling run with 500000 deposits and 20000 orders. Another benchmark has a near-copy of the same loop that calls run twice per backend. The duplication is the only problem. The behaviour itself is fine.

I'll add a template helper, forEachDatabase, next to openOrSkip in the shared bench header. It sets DC_TEST_DB and passes the label "SQLite" or "PostgreSQL" to a callable. A callable fits better than a plain list of backends because the other benchmark runs several passes inside a single backend. The helper flushes out after printing the skip message so the message shows up right away. SQLite still runs first and PostgreSQL still runs only when the host variable is set. After this, main here shrinks to a single lambda call. A check should pin that down: SQLite always runs, PostgreSQL runs only with the host set, and the skip message text stays exactly the same.